The permutation series runs one simulation per combination. Today it cannot tell whether a single run finished, was aborted with Escape or the program closing, or never started because of missing neurons or refused settings. It must know this to stop the series or to store the record correctly.

Right now simulationStarten returns void. It bails out early in three places: when there is no neuron and the open command fails, when simulationsParameterPruefen refuses, and when the loop's set-up refuses. A run that ends normally or is aborted looks the same to the caller. The only trace is programmStatus and laufZustand.abbrechen, and the abort flag is already 0 on return. So the series has nothing reliable to decide on. I will return a three-way result: finished, aborted, refused. A bare int would be vaguer, and re-reading the status bits after the call would not work because the abort flag is cleared by then.

"Aborted" must also cover a run whose loop result is 0. The code treats that as "the program is being closed", so I compute the outcome from abbrechen or ergebnis == 0 before the abort flag is reset. Every early return gets the refused value. The header comment and the permutation code's hook type need to match. Tests should use the hook to check that the series stops on an aborted run and reports a refused run as a refusal.